When one print action produces several documents, such as an information report followed by its photograph, or when the printer saves PDFs, the user is told separately about each document. The user should hear once, per print action, where everything went, and only after the window is usable again.

Today PrintWrappedText makes the window busy unless keepWindowState is set, prints the text, and ends the document unless keepDocumentOpen is set. Any notice about where a finished document went is probably given per document, while the window may still be busy. Its header comment should say how it behaves inside a print command. I am giving Printer a count of nested PrintCommand objects. When the outermost one ends, the printer tells once what it held back. PrintWrappedText makes its own command before the busy window, so the command ends after the window is usable again. When a caller already has a command running, it joins that one rather than telling separately.

The other way would be for every caller to collect the messages itself. But counting nested commands on the printer keeps this in one place. Callers that print on their own still need a command of their own: the employee list, labels, forms, the report and the photograph. The report's command must also cover the photograph. A test should check that the report and the photograph give one notice between them, given after the busy window ends, and that a standalone PrintWrappedText call still gives its own notice.